When several drives are plugged in close together, the new-drive prompt holds only one question of each kind, and a newer question replaces the one on screen. The drive that was asked about first is never asked about again, so the user silently loses the chance to catalog or skip it. Questions should show one at a time, in the order they came, with the next one appearing after the current one is answered. It should offer a colour no drive has taken yet.

Right now finishOnboarding and resolveAmbiguity clear the question with setOnboarding or setAmbiguity and then call the drive manager, while skipOnboarding calls the manager before clearing. The event handler overwrites onboarding_ or ambiguity_ whenever a new NeedsOnboarding or Ambiguous event arrives. Any earlier question is gone. Once the waiting questions sit in a queue behind the shown one, finishOnboarding, skipOnboarding and resolveAmbiguity each have to advance to the next waiting question after answering. I am replacing the two setters with a single showQuestion that takes the variant, so both fields change before either signal fires. A view then never sees an onboarding and an ambiguity set together.

Order matters here. Each handler still copies the volume and the name and colour strings first, because a caller may pass its own fields, and those get refilled for the next question. Then it clears the screen so a double click cannot answer twice, calls the manager, and finally calls showNextQuestion. The next question has to come after refreshDrives, so the drive list already includes the drive just added and the next prompt can pick an unused colour. In finishOnboarding I am moving refreshDrives inside the try, after catalogNewDrive. I am dropping the early return on failure, so a failed catalog still shows the toast and then moves on rather than stranding the queue. skipOnboarding now returns early with no question, copies the volume, clears, ignores it, and advances. resolveAmbiguity already refreshes after its try/catch and only needs the advance added.

Tests should pin down a few things. The field is cleared before the manager is asked, and a second answer does nothing. Queued questions appear one at a time in arrival order after each answer. After a failed catalog the next question still appears. The existing tests switch from the removed setters to ask.